Reading the program's file version currently means reopening the executable through /proc/self/exe and parsing its ELF sections on every call. That depends on the file still being present and readable, and on procfs being mounted. It also ties the version lookup to one executable format. The version record should be read from the program's own loaded memory. The behaviour seen by callers should stay the same: the same version text, and "Resource \"1\" not found" when there is no record. The tests should cover parsing a resource blob directly instead of creating temporary files.

Right now GetFileVersion calls FileVersionOfExecutable("/proc/self/exe"). That reads the ELF section ".zolt_rsrc" through ReadElfSection and then looks up type 16, identifier 1 in the blob. If the section is missing or the file can't be read, it throws EResNotFound with "Resource \"1\" not found". The test in this file builds a temp directory with mkdtemp, writes a shell script that is not ELF, probes a missing path, and pokes at /proc/self/exe. All of that tests file I/O and the ELF reader, not the version logic.

The plan is to load the blob with the program. The build emits it into an allocated section, wrapped by labels that a generated assembler file defines. The C++ side declares zolt_resources_begin/end as weak, hidden externs. ProgramResources returns the span between them, or an empty span when either label is null or end comes before begin. I compare the two as uintptr_t because to the compiler they are unrelated objects. The parsing is split out into FileVersionOfResources(span), which throws the same EResNotFound when FindResource finds nothing. I'm keeping the parser over a span, not having it read the globals directly, so tests can feed it arbitrary blobs. The weak linkage lets test programs built without a blob still link.

Other places need to follow. kResourceSectionName goes away. The header comment should point at the build's VersionRecord.cmake instead of the ELF section. GetFileVersion's comment now says it reads memory that never changes. The layout test gets its record through ProgramResources. The no-record GetFileVersion test should assert that ProgramResources() is empty. The includes of elf_section.h go from these files. Whether elf_section itself is still used anywhere needs a look.

In this file the test becomes pure. First, a blob holding an unrelated type-16 resource alongside RootRecord(0x0002000A, 0x0003FFFF) must give "2.10.3.65535", which checks that the lookup matches the identifier and not just the type. Then each of these must throw EResNotFound with the exact message: a directory with other resources but no record, an empty directory, an empty span standing for a program without a blob, and a damaged header ("ZRSC" with a count of 9 and no entries). The filesystem, fstream and unistd includes go away, and tuple comes in.